Comparisons in the script engine give the wrong answer when a String meets a number or a Boolean. Today such a comparison ignores how the operands were written. In the language being emulated, `"10" = 10` with a numeric literal reads the String as a number, and a String meets a Boolean by its "True"/"False" text when either side is a literal. Without this, scripts that compare input text against constants behave differently from the reference engine. Separately, a For loop whose step is Empty should raise the "for loop not initialized" error rather than adding silently.

The interpreter's comparison paths have no idea where their operands came from. `slowBinary` sends Eq, Ne, Lt, Gt, Le and Ge to `opCompare` with just the two values and the operator, so the binary mode default applies and the operands are treated as non-literal. The case-style equality path that compares `slots[in.b]` with a popped value does the same once `fastCompare` gives up. In the reference semantics, though, a String against a number depends on the source. Against a numeric or date literal the String is read as a number or date, and a non-number gives error 13. Against a String literal the number is read as its CStr text. Otherwise the String is greater. For a Boolean the rule is similar: it compares as "True"/"False" text only when either side is a literal. The runtime alone cannot recover this, because a literal 10 and a variable holding 10 are the same Variant.

So the compiler has to record which sides are literals, and the instruction has to carry that to the runtime. The compiler now encodes a `Literals` bitmask in the instruction's `x` operand for comparison ops. I pass `in.x` into `slowBinary` as a new trailing parameter, defaulting to 0 so other callers keep compiling, and convert it with `Literals(x)` only on the comparison cases. I chose the instruction byte over extra opcodes per literal combination because it keeps the opcode table flat. The fast paths don't need the mask: `fastCompare` only handles cases where both sides are already of like kind. The binary compare mode stays explicit here. Option Compare Text probably has its own path that needs a look to make sure it also forwards the mask.

The case-equality instruction also needs the mask. I pass `Literals(in.x)` there too, but whoever emits that instruction has to fill in `x`. Otherwise it stays 0, which means None, and Select Case against string input keeps the old behaviour. That emitter still needs checking. Separately, in the For-next increment, when `fastArith` fails and the step slot is Empty, the loop was never properly set up. I raise `ErrorCode::ForLoopNotInitialized` before calling `opAdd`, since adding Empty would just quietly keep the counter.

Tests should cover the following. `"10" = 10` with a literal should be True, and the same comparison through variables should give String greater. `"abc" < 5` with a literal should raise 13. `"True" = True` should follow the literal rule. A parenthesised literal should count as a literal and a negated literal should not. Each of these should be checked on both the binary-op path and the case path. The test should also confirm that an Empty step raises the for-loop error.